Tree actions such as showing a file's target path and untracking a file look up the catalog row by the file's path text. A path cut short by its field or repeated elsewhere can match the wrong row or none. Version notes longer than the catalog can hold are also accepted. Lookups should go by file number, and the note box should stop at what the catalog can store.

Today FindFileInfo and RemoveTrackedFile take the node's path string, which the tree keeps as code-page bytes. The catalog stores paths in fixed-size slots, so a long path may be cut, even mid-character, and then the stored text no longer equals the node text. Each file node already carries its file number under kFileNoRole, and FindVersionInfo and SetVersionNote already key on it. So I'll switch both declarations to int32_t fileNo and have SelectedTargetPath and N2Click pass NodeFileNo(node). That is better than normalising or trimming paths before comparing them.

For notes, I'll declare NoteRoom(), which returns the note field's byte size, or 0 while Tbfilever is not active. Both places that open TFormVerSm set dialog.NoteLimit from it, so typing or pasting stops at what fits and a cut never lands inside a double-byte character. Tests should check that lookup and removal hit the right row when paths are cut, and that a note at exactly the limit is kept whole.